When a call to the desktop portal's GlobalShortcuts interface fails outright with a D-Bus error, the hotkey backend keeps listening for a Response on that request path. If the request belonged to a session that was already released, it also keeps it in its abandoned list, so teardown later disconnects something that is long dead. Failed calls should leave nothing behind. The portal backend tests also need tidying: the fake portal records more than the tests use, and every test repeats the same setup. They should be shorter and check the refusal paths more fully.

Today `sendRequest` connects `onResponse` to the Response signal on the request path, then issues the call asynchronously. When the pending call finishes with an error, the watcher only acts if the path is still `m_requestPath`, and then it calls `refuse`. Nothing disconnects the Response match, and an erroring request that had already been abandoned stays in `m_abandoned` until the destructor walks that list. No Response will ever arrive for a call the portal rejected, so both the connection and the list entry are dead weight. The fix is to return early on success and, on error, always disconnect the Response listener for that path. Then the code refuses if the path is current, and otherwise drops it from `m_abandoned`.

While I am in there, `responseSlot` is a namespace-scope `const char*` initialised from the `SLOT` macro at static-initialisation time. I would rather produce it on demand from a small function, so the macro is evaluated when it is used. Every connect and disconnect call site then calls that function.

The test file has grown heavier than it needs to be. `FakePortal` takes a connection name that is always "portal". It keeps a `Binding` struct with the parent window and options, plus a list of session options, and the tests read almost none of it. I want the fake to record only the created session paths, the closed paths, the session each bind targeted, and the shortcuts bound. I can check that a handle token was sent by asserting the session path does not end in a slash, because the fake builds that path from `session_handle_token`. The request branch can treat anything past CreateSession as the bind, with the response defaulting to `bindResponse`. The `member` local folds into direct `message.member()` checks. A `startBackend` helper on the test class creates the backend on the session bus and installs a listener that counts into `m_presses`. This replaces the copied `presses` setup in each test.

In the refusal test the edge case that matters is that no activation reaches the listener, whichever stage refused. The old test activated only the first session, and only when one existed. It also checked presses before release. I want to activate every recorded session, release, wait, and then assert both that the closed count has not moved and that presses is still zero. That pins "nothing left to close" and "nothing delivered" together. In the rebinding test I snapshot the record once the first session is closed. From that snapshot I check that exactly the first session was closed and only the last was bound. Destroying the backend must then close the live one.

The wayland-choice test carries a `chosen` column that is just `wayland && offersShortcuts`, so I derive it and drop the column. Starting the portal folds into a single `QVERIFY(!portalRuns || portal.start())`. I also drop the null check on the backend; the line after next calls `grab` on it anyway. I drop the ⌃F12 row too, since it adds little beyond the other named-key rows.

What the tests should pin down is unchanged in spirit. The trigger string for each combo is sent. Activations are filtered by session and shortcut id. A release closes the session and stops delivery. Refusals are logged with the reason and leave no session open. A session created after release is closed when it finally appears. The portal is chosen only on Wayland when GlobalShortcuts is offered.